When an Excel 97-2003 workbook is damaged or truncated, opening it reports only "Wrong file format". The message does not name the file and wrongly suggests the format is the problem. The user should see which workbook failed and be told that it is damaged or cut short.

The message-wording checks in provoke_each currently open fixtures "xls/damaged.xls" directly and expect "Wrong file format". That bare text is what the workbook reader gives back through the finished signal. It names no file and blames the format, when the file is really a broken .xls. The wanted wording follows the zip-archive case: the file name, a colon, then the reason. So I expect "%Fcut.xls: the workbook is damaged or cut short", where %F probably stands for the directory the test files land in. To get a predictable name in that directory, I copy the damaged fixture's bytes with testsupport::readFile into a file named cut.xls through the file() helper, as the zip entry does, and no longer point at the fixture path.

The zip-archive entry also gets a third field, {"zip", "Excel"}. These are probably words the wording check should allow in that message, since both are technical terms. The exact meaning of that field is worth confirming in the entry's struct. The reader side, xls::Workbook's open path, still has to produce the new text with the file name. The test pins down that exact string for a damaged workbook.